The record decoder does not treat RDLENGTH as the record's boundary. CNAME and PTR skip it and end wherever their name ends. A TXT record stops at its first empty string, and its last string can run past RDLENGTH into the next record's bytes. As a result, a crafted message can hide a record inside another's RDATA, or cut one short, and re-encode to something different. Decoding should fail with invalidDataSize whenever a record's fields do not end exactly RDLENGTH bytes after it. Empty TXT strings should count as ordinary values, both when read and when written.

Today each record kind decides for itself where it ends. For CNAME and PTR, readNameTarget checks that two bytes remain, seeks past them without reading them, and then lets deserializeName decide the end. The PTR test relies on this: a record with RDLENGTH 9 and a 3-byte name leaves the reader right after the name, and a CNAME with RDLENGTH 0 still yields "c.". TXT goes further. It stops at the first zero-length string, leaving the rest of RDATA to be parsed as the next record. A string that starts inside RDLENGTH is read whole even if it runs past it. The encoder works around the empty-string case: appendCharacterString refuses a size of 0 with invalidLabelSize, because such a value would end the record when read back.

The trouble is that the wire and the decoded view disagree. A PTR whose RDLENGTH covers its name plus a full record's worth of bytes gets decoded as two records. Re-encoding then produces a different message from the one received. Doing this silently is the wrong behaviour for a proxy. The fix is one invariant: a record's fields end exactly RDLENGTH bytes after the length field, and anything else fails with invalidDataSize.

I plan to read RDLENGTH once, centrally. I note where RDATA starts, dispatch on TYPE, and compare the reader's position against start plus length afterwards. The existing readData helper suggests another route: slice the RDATA out and parse inside the slice. That works for host records, so readHost can take the length and read exactly that many bytes. It cannot work for names, because compression pointers refer back into the whole message, so a name has to be read from the main reader. Checking the end position afterwards handles both cases in the same way. The per-kind readers then return their record instead of pushing it into a sink, which leaves the end check to the caller. readService loses its own RDLENGTH read for the same reason.

For TXT, I read strings until the position reaches the end of RDATA. An empty string becomes an empty entry in values, as the header comment will now say. A string whose length byte points past RDLENGTH fails with invalidDataSize. RDLENGTH 0 means no strings, and a single zero byte means one empty string. appendCharacterString keeps only its 255-byte limit. The encoder test that expected {"x", ""} to be refused goes away, since that value now round-trips. A CNAME cut inside RDLENGTH now fails on the central readU16, so its error becomes invalidIntegerSize instead of the invalidLabelOffset that the old hand-written check returned. A PTR with RDLENGTH 3 and nothing after it still fails in name reading with invalidLabelOffset, so the bounds check on RDATA probably has to come after the fields are parsed, not before.

The header comment on deserializeRecord has to drop the lines about CNAME/PTR ignoring RDLENGTH and TXT ending at an empty string. Message-level decoding sits on top of this, so its tests may also need a look.

The tests should pin down four things. First, a PTR with a correct RDLENGTH decodes, stops before the following byte, and re-encodes to the same bytes. Second, the TXT cases with a trailing 0xEE stand in for the next record: each decodes to the expected values, leaves the reader at the end of its own bytes, and re-encodes byte for byte. Third, the hostile cases each fail with invalidDataSize: the PTR with a record hidden behind its name, the CNAME with RDLENGTH 0, the CNAME whose name runs past RDLENGTH, and the TXT string running past it. Fourth, the truncated CNAME now reports invalidIntegerSize.